Image lookup for skins should stay inside the skin. Today, when a skin names an image that its document source does not have, the image table opens that name as a plain file path relative to the current folder. A skin packed into a module should never open files, and a folder skin should reach only files under its own folder. An image not found in the source should simply draw nothing.

Today ImageTable::Find looks a name up in the DocumentSource. When the source lacks the name, it opens the name as a file path relative to the current folder. A name the source has but cannot read fails. A null source means only plain paths are tried. So a skin can reach any file the working directory can resolve, whether the skin is packed or a folder. I am removing the fallback so the source is the only way to get an image. A folder skin's source probably already serves files under its folder, so there is no need for a second path check here. The fallback code in Find goes. A null source now yields no image. The comments on SetSource, Find and kMaxImageBytes change to match.

Edge cases are names with "..", absolute paths, and a null source. None of these should open a file outside the source. Failed keys stay failed, as before. Tests should pin that a name missing from the source returns null even when a file by that name exists in the current folder. A null source should always return null. An image present in the source should still decode and pass through the adopter. I still need to check the folder source itself to confirm it rejects paths outside its folder.